Scenarios that run long stretches of simple commands spend too much time in the interpreter's per-command overhead. Assignments, the later generations' conditional block and its closing brace, and the page restart are the hottest commands, and each of them currently goes through the full dispatch path and the error-returning fetch helper. Skipping a false block in the first two generations is also slow, because every byte goes through that helper. Busy scenarios should run faster, and tracing, debugger breakpoint handling and error reporting should behave exactly as they do now.

In this file, cmd_if handles '{' for every generation. For generation 3 it evaluates cali, reads the stored end address as a u16, jumps to either the byte behind it or that end, and, when tracing, writes a trace line. For generations 1 and 2 it evaluates gen_cali and, when the condition is false, walks the block byte by byte. Each byte comes from scenario_fetch_u8, which builds an expected on every call. Where the debugger is attached, a 0x0F byte is replaced by the saved byte. The walk counts nested '{' against '}' and skips operands by shape. cmd_end_if is an empty handler.

The plan is to have the step run assignment, the stored-end '{', '}' and 'F' itself, without a table lookup. So the stored-end branch of '{' has to move beside the step. The clean way is a cmd_if_stored_end defined there, with cmd_if here delegating to it when the generation is not 1 or 2, so both paths run the same code. cmd_end_if goes away here. I need to check that the table entries and declarations that referenced it, and cmd_assign and cmd_restart_page, now point to the step's versions, and that nothing else still links against the removed symbols. I could keep a copy of the generation-3 logic in this file, but two copies of the trace format and the jump rule would drift apart.

For the skip loop I will use the new Scenario::fetch_fast. It returns false without changing anything exactly where scenario_fetch_u8 would fail, so on a false result I call scenario_fetch_u8 to produce the same error. The REV prefix at page 0, address 2 is handled inside fetch_fast, and cmd_addr is set the same way. That matters because the breakpoint lookup reads s.cmd_addr. The byte becomes a plain uint8_t, and the 0x0F substitution, the depth counting and unknown_command_error take it unchanged. The header comment also needs updating, since '}' and the stored-end form now live beside the step.

Tests should pin down the following. A false block in generations 1 and 2 with nested braces resumes after the matching '}'. A hidden breakpoint inside a skipped block neither stops the skip nor breaks the shape walk. A block that runs off the end of the page still yields the same fetch error as before. In generation 3, a true or false '{' lands on the same address and writes the same "{%u: T:…, F:…" trace line whether it is reached through the step or through cmd_if.